The label editor cannot be translated. All user-facing strings in the text-editing part of the document are bare English literals. That covers the names of undoable steps, such as "New Text", "Font Size", "Move" and "Alignment", and it covers the warning shown when a label has no room for more text items. A translator has nothing to work with, so a localized build still shows English in the Undo/Redo menu and in that message box. The wanted outcome is that these step names and the warning can be picked up for translation and appear in the user's language. This should match how the menus and other dialogs are being handled.

Today every mutating method on LabelDocument in this area opens a Step with a plain string literal. That holds for createNewText, showActiveText, setTextColor, setTextFontSize, setTextFontName, setTextText, setTextAlignment and setTextPosition, and the name probably ends up as the undo/redo caption. createNewText also passes a raw English sentence to m_platform.message when textCounter reaches MaxItemIndex. Translation tools never see any of these strings, and nothing at runtime looks them up.

The step names and the warning need different treatment. The Step name is given as a const char* at the moment the step opens, and it is probably kept and shown later, for example in an Undo menu label that is rebuilt or shown after a language change. So I don't want to translate it eagerly with tr() at construction. I'll mark it with QT_TRANSLATE_NOOP under one shared "Undo" context. That way lupdate extracts it, and whoever displays the step name can translate it at display time. The same context is used for the QR steps and for the frmMain-side steps like "Bold", "Italic", "Alignment" and "Maintain Aspect Ratio", so the same English word from different call sites maps to one entry. "Alignment" is the one that occurs both here and in frmMain::textAlignment_Click. The warning is shown right away, so LabelDocument::tr() is the right call there, in the LabelDocument context. That matches the QR-code counterpart, which calls tr() for its own "cannot hold more QR codes" message.

Some things still need a look. Whatever reads the step name for display must actually translate it in the "Undo" context, probably with QCoreApplication::translate("Undo", name). Otherwise these markers only feed the .ts file and change nothing on screen. I also have to confirm that LabelDocument has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT machinery that tr() needs. The text coming from refuseTooLong is built elsewhere and should be checked for the same treatment. Because QT_TRANSLATE_NOOP returns its literal unchanged, behaviour in an untranslated build is identical.

A test should pin down two things. With no translator installed, the Step names and the warning text are byte-for-byte what they were. With a test translator loaded for the "Undo" and LabelDocument contexts, the undo caption after, say, setTextPosition shows the translated "Move", and hitting the text-item limit shows the translated warning.